A screen grab large enough that its bitmap passes 2 GB goes wrong. A 64-bit program can get such a bitmap, but drawing into it addresses the bytes with 32-bit signed offsets, so the first grab writes outside the bitmap instead of failing cleanly. I want any picture too large to draw into to be refused the same way an over-large allocation is today: no picture, and the usual "There is not enough memory for a picture of W x H pixels." message. This has to hold both for 32-bit grabs and for grabs in the screen's own format.

Today `DibSection` only refuses a bitmap when `BitmapPixelLimit` is set and the pixel count passes it. Otherwise it leaves the decision to `CreateDIBSection`. The compatible-bitmap path in `GrabWindowArea` calls `CreateCompatibleBitmap` with no check at all. In a 64-bit program the system may hand back a section bigger than 2 GB, and the drawing that follows uses 32-bit signed offsets into it. Under Wine, at least, it writes past the end. So "the bitmap was created" does not mean "the bitmap is usable". The code needs to decide this itself.

I'll add a small helper, `Addressable`. It computes the DIB stride, meaning rows padded to 32 bits, as (width*depth+31)/32*4, multiplies it by height, and requires the result to be at most INT_MAX. All of this runs in unsigned long long so the check cannot overflow itself. `DibSection` calls it after the pixel limit. For the compatible bitmap I need the depth first, which I take as BITSPIXEL times PLANES of the source DC. Only if the size fits do I create the bitmap. Otherwise `bitmap` stays empty and the existing `NoRoomFor` path reports the problem. That keeps the message identical, which is better than adding a new one. A pixel-count limit alone would be wrong here, because the byte size depends on depth.

The test should keep the 50000×50000 case. It should also find the smallest square whose padded size at the display's depth passes INT_MAX, then assert the grab fails with the matching message. The test rounds the depth to 8, 16 or 32. This probably matches the compatible bitmap's stride closely enough for the threshold, but it is worth checking. Finally, a 16×16 grab must still succeed and clear the problem message.